The picture browser looks poor on high-density screens. Thumbnails and file type icons are made and drawn at scale 1, so they come out blurry. Moving the window to a screen with another scale does not remake them. The folder tree also starts at "/", so system folders stand above the user's own folders, and the drive box does not follow the folder that is shown. I want sharp thumbnails at the screen's ratio, remade when the window changes screen, with the selection kept. I also want the tree to show only the folders of the place the current folder belongs to.

Today the browser makes every thumbnail at one size, 124 device pixels on the longer side. The delegate places and draws that image at its pixel size, so on a 2× screen it is either upscaled and blurry or drawn at half size. The file type icon is cached only by MIME type name. The tree view opens at "/" and only expands down to the chosen folder, so the user sees the whole filesystem above their home. The tests cover none of this. The delegate test only paints at ratio 1, and nothing checks the tree's root or what happens across screens.

I want the tests to pin down the new behaviour before I rely on it. Real screens cannot be depended on, so the test class gets an initMain that runs before the application exists. Under the offscreen platform it writes a screens config to a temporary folder and points QT_QPA_PLATFORM at it. The config has two screens side by side: "one" at 1280×1024 and 96 dpi, and "two" at x 1280, 2560×2048 and 192 dpi, so the second has twice the pixels. Outside offscreen nothing changes, and the screen test skips itself when there are fewer than two screens.

For the delegate, I add a case with a 186×248 thumbnail that carries a device pixel ratio of 2. It is painted onto a canvas of twice the rect size, also at ratio 2. Its logical size is 93×124, the same as the first case. It should therefore land 15 logical pixels in, which is 30 device pixels: red at 2m+30 and not red at 2m+29. The selection check scales the same way. The delegate has to place the image by its device-independent size and draw it at a point, not by its pixel width. The type icon is made for the painter's ratio and cached per ratio. I drop the "no thumbnail" case note, since every case now sets one.

For the tree, I create folders a and b in home. SetBrowserFolder(home) must leave no current index, because the place itself is the root and not a row, so the keys start at its first folder. Opening home/b must make home the root with exactly two rows and select the home entry in DriveCB. Opening small_ must move the root to another place above it. Activating the home entry again must return to home/b, the folder it remembers. In the code this means SetBrowserFolder works out the place from the drive box entries and sets the model's root path and the view's root index. DriveCBChange falls back to the place's own folder when the remembered one is gone. If that also fails, as with an unmounted drive, the box goes back to the tree's place.

For screens, the window is shown on the browser page and the thumbnails of small_ are allowed to finish. Row 2 is selected, then the window moves to screen 1 and back to 0. After each move every thumbnail must have ratio 2 with a 248 side, then ratio 1 with 124, and the selection must still be only the third file. The browser needs to watch for the screen change and remake the thumbnails at the list's ratio, so it reacts in showEvent and event.

One existing test changes meaning. Its window is never shown, so the list probably takes the highest ratio among the screens, which here is 2. The cache entry may then sit under "large" rather than "normal", so the count of made thumbnails should accept either.